The peer comparison over the corpus texts has no way to handle two known disagreements that new corpus entries bring out. In runs that can be split into equally scored pieces ("iii" as "i" + "ii" or "ii" + "i"), our tokenizer and the peer pick different splits. With Arabic combining marks, NFKC puts them in canonical order while the models' own normalizer keeps the input's order. Both should be recorded as known differences, and each should still be checked as strictly as it allows, so that a real regression on these texts is not hidden. The note on control characters should also mention that C0 controls such as U+0004 stay with the peer as characters that no piece covers.

Today `ComparePeer` looks up each corpus index in `kNormalizationDifferences`. For a listed index it first requires that our pieces differ from the peer's, since a listed entry that agrees is stale. For `kFormatCharacters` it stops there. For the others it joins the white space in the text and goes on to compare against that. Neither step fits the two new texts at indices 42 and 43. Joining white space does nothing about a tie, or about marks in the wrong order, so the follow-on comparison would fail.

For the tie text I cannot even keep the first check. Whether a tie shows up depends on which pieces a model has, and the comparison runs for both models, so one of them may agree with the peer outright. What does hold in every case is that the same pieces come out, only in a different order. So I sort both lists and require them to be equal. That gives up order, but it still pins down the pieces and their counts, which is the part that shows a real bug. For the Arabic text I keep the check that we differ from the peer. Then I compare against the peer's pieces of the NFC form of the text. The expected data has to carry those under `pieces_nfc` for index 43. Probably the script that writes the corpus needs to produce that field, and I have to check it does, because `operator[]` on a missing key of the const `expected` is undefined behaviour rather than failing cleanly.

I give the ties their own enum value rather than folding them into `kWhiteSpaceRuns` or `kFormatCharacters`. This is segmentation, not normalization, and the comment should say so. I also move the `kFormatCharacters` early exit into its own branch ahead of the shared `EXPECT_NE`. It behaves the same as before, but each kind now reads as one self-contained case, and the remaining white-space path is left for `kWhiteSpaceRuns` alone.

While writing these notes I also want to correct the format-character comment. Other C0 controls, such as U+0004, stay with the peer as characters that no piece covers. The test should pin down three things: on 42 the two lists match as sorted lists for both models; on 43 our pieces differ from the peer's raw pieces and equal its NFC pieces; and the earlier entries behave as before.